Several source files are not laid out the way the project's automatic formatter lays them out. Long lines overflow the column limit, and some wrapping and include ordering differ from the formatter's output. The code should be reformatted to match, with no change in behaviour. Running the formatter is then a no-op, and later diffs show only real changes.

In this file two statements are hand-wrapped in a way the formatter would not produce. One is the ternary in timeoutMessage that builds "1 Sekunde" or "N Sekunden". The other is the brace initialiser for AttachParams in Connection::connect. The formatter probably wants the ternary to start on its own continuation line after the assignment, and the initialiser packed into aligned columns. Across the other files the pattern is the same: lines past the column limit, an out-of-order include, and string concatenations whose wrapping differs from the formatter's choice.

I apply the formatter's output as it is and do not hand-tune the layouts, even where its column alignment of the AttachParams fields looks odd. Hand edits would just be reverted the next time it runs. The change is layout only. The strings, the argument order and the static_cast of connectTimeout_ stay the same, so existing tests should pass unchanged. A formatting check in the build would keep things this way.